The tests include project headers by bare filename. That only works if the build puts every source and test folder on the include path, and it hides which module each header belongs to. The tests should include headers by their path from the project root, so the source layout is visible and the include search can be narrowed.

This Qt test file pulls in DataInOutView.h, FunctionListDialog.h, HintPopup.h, RealtimeErrorView.h, MessageBox.h, ResourceSet.h, and the test helpers IoPanelTestLink.h and TempFolder.h, all by bare filename. That resolves only because the build puts many directories on the include path. It also means two headers that share a basename could collide silently. I will rewrite each include as a path from the root: the views under panels/ioerror/views, MessageBox under platform, ResourceSet under resources, IoPanelTestLink under tests/panels, and TempFolder under tests/support. Adding include paths per target would also make the build work, but it keeps the same ambiguity, so I prefer qualified paths.

This has to be consistent across the whole test tree. The gtest and QtTest files for the dictionary, comm, app and ioerror models get the same treatment. The build configuration probably needs a root include directory and may drop the per-folder ones, so I still have to check that. No behaviour changes. The real check is that every test target still compiles and links, and that the suites pass unchanged.